Turning every RGB frame into YUV 4:2:0 costs more time per frame than it should. The converter runs once per output frame, so its cost adds directly to frame time. It should get faster while writing exactly the same bytes as today. That means the same studio-range luma and chroma, the same rounding, and the same averaging of each 2×2 block for chroma. Callers should see no difference except speed: the same signature and plane layout, and identical results for every pixel value, including pure black, pure white and fully saturated primaries.

Right now, for each pair of columns, `rgbToYuv420` copies the four pixels of a 2×2 block into a small array. An inner loop over `k` then unpacks each pixel, works out its luma through `apply` and stores it into `lumaTop` or `lumaBottom`, picked by a conditional. The same loop adds up r, g and b for the block's two chroma samples. `apply` clamps every result to 0..255. That gives a branchy inner loop with a pointer picked at run time, a clamp on every sample, and the weight structs read through globals. Since the stores are `uint8_t`, the compiler probably has to assume they can alias those globals and reload the weights.

The clamp does no work. The weights are studio range, so luma lands in 16..235 and chroma in 16..240 after the offset. With one pixel at shift 16 or a four-pixel sum at shift 18, the rounded value stays well inside 0..255. The sum before the shift also never goes negative, so the right shift needs no special care. I drop the clamp, mark `apply` inline and leave a comment saying why there is room on both sides. I also copy `LumaWeights`, `BlueWeights` and `RedWeights` into locals before the loops, so they stay in registers no matter what the byte stores might alias.

Then I split the work. One simple loop over every x writes the luma for both rows. A second loop over pairs sums each of the three channels of the four pixels directly from `p0`..`p3` and writes `cb` and `cr`. The split reads each pixel twice, but both loops are flat and free of branches, which the compiler can unroll or vectorise. I could instead unroll the `k` loop by hand and keep a single pass, or write SIMD intrinsics. The first still mixes two kinds of store in one body. The second ties the code to one target. Two plain loops stay portable and readable.

One edge needs a check. The chroma loop still reads `top[x + 1]`, as it always has. The old code also wrote luma at `x + 1`, while the new luma loop stops at `width - 1`. For an even width the two agree exactly. For an odd width the old code wrote one luma byte past `width`, and the new one does not. Callers probably always pass even sizes for 4:2:0, but that still needs a look. Nothing else in the project should need to change, since the signature and output layout stay the same.

A test should convert frames with the old and new routines and require identical planes. It should use random content plus corner colours: black, white, each primary and each secondary at full strength, and 2×2 blocks that mix extremes. The corners pin the claim that no sample needs clamping, even after rounding the fixed-point weights. It should also cover a stride larger than the width, so the row pointers get exercised.